Legacy VTK files often carry METADATA blocks (a METADATA line, then COMPONENT_NAMES and INFORMATION sub-blocks closed by a blank line). Our readers do not pass over them, so such files are refused or misread. Lines inside a block can be taken for keywords, and the closing blank line can end the scan. Both the volume and mesh readers should skip these blocks whole and read on as usual.

Today scan_to_value_block reads each line with read_keyword_line and calls error_message(kEmptyLine) when the result is 0 or less. The mesh loop in load_mesh_vtk simply stops there. A METADATA block breaks both. Its blank terminator ends or fails the scan. A sub-block line such as LOOKUP_TABLE could be dispatched as a keyword. An INFORMATION DATA line can be longer than the 126 characters a keyword line holds, so the rest of it would be read as a separate line. Adding METADATA to kKeywords does not help, because dispatch sees one line at a time and cannot consume the blank line that belongs to the block. So I am adding read_block_line. It first passes over any METADATA block and then reads the next keyword line the way read_keyword_line does. Both scans call it, and it takes scan.encoding because binary values follow their line feed directly. It also needs METADATA, COMPONENT_NAMES and INFORMATION constants.

The tests should pin down several cases. A full block with a very long DATA line, a LOOKUP_TABLE inside it and a one-space closing line still yields "2 1 1: 4 5". A METADATA line followed by another METADATA line, or by any other line, is passed over alone. A METADATA line followed directly by a blank line still reports "empty line". So does a block that hits end of file after INFORMATION 0.